Colouring by magnitude or by a scalar goes wrong in three ways. A cell with a NaN intensity is painted as background even when nothing masks it. A single vector whose magnitude is infinite, or overflows, becomes the top of the range, so every other cell loses its colour. And masked cells still count towards the data's minimum and maximum, so a masked outlier shifts everyone's colours. I want the mask, and only the mask, to decide which cells are background. An overflowing magnitude should take the top colour while the range comes from the finite magnitudes. Every data limit should be taken over unmasked cells only.

Today `PictureCells` has no idea of a mask. It treats a NaN intensity as the sign of a masked cell. `classicMagnitudeRow` ORs `std::isnan(intensity[j])` into a `masked` flag. `pictureCells` sets `maxMagnitude` from `largestMagnitude(grid)`, and that becomes infinite as soon as one vector is infinite or its x² + y² overflows. `length(v) / maxMagnitude` then yields 0 for every finite cell and NaN for the infinite one, and the `!std::isfinite(x)` guard turns that NaN into 0. The whole picture collapses to the bottom of the map. In `extentOf`, the scalar and magnitude limits loop over every cell, masked or not. Render has its own `largestUnmaskedMagnitude`, but only when a mask is set, and nothing else downstream knows which cells were masked.

The root cause is that "masked" is inferred instead of being carried along. I don't want to keep inferring it from NaN intensity, because an unmasked cell can legitimately have a NaN intensity. I will give `PictureCells` the LIC pass's `LicMask` plus a pointer to the per-cell bytes, and add an `isMaskedCell` helper. With `kCells` it reads the bytes; with `kNonFinite` it checks whether the cell's vector is finite. The colouring rows and `extentOf` will both consult that helper, so the background decision and the data limits follow the same rule. An unmasked NaN-intensity cell then gets channels 0, which is what the fixed run already writes, and it keeps its alpha rule. A masked cell gets background with alpha 0 whatever its intensity.

For the magnitude top, I'll move render's helper next to the colouring code as `largestColoringMagnitude(grid, mask, maskCells)`. It keeps the readers' sqrt(x*x + y*y) rule but skips any non-finite result, and `pictureCells` will use it with no mask. Render will recompute the maximum when a mask is set or when the readers' value is not finite, but only when `shared` is null, because the fixed run keeps the readers' largest magnitude, infinite or not. In the row code, a cell whose magnitude is infinite should land at the top of the range rather than at 0. Clamping keeps the other cells' positions unchanged.

One edge case is the comparison of defaults against the fixed run's bytes through the general path. It can no longer include an infinite vector, since the two paths now deliberately differ there, so that case shrinks to NaN vectors only. The masked-scalar test currently relies on NaN intensities standing in for masked cells. It now has to state the mask explicitly: cells 1 and 11 of the 3×4 grid, matching `accum[0][1]` and `accum[2][3]`. On a log scale the minimum must also be the smallest positive value among unmasked cells only.

Other pieces have to follow. The header needs `lic_parameters.h` and `<vector>`. Render must fill the two new fields, passing null when `maskCells` is empty. The doc comments for `maxMagnitude`, `colorRange` and the row function must say "unmasked". `magnitude.h` is no longer needed in the colouring source.

The tests should pin down four things. First, an unmasked NaN-intensity cell gives zeros under both `kNone` and `kIntensity` alpha, while a `kNonFinite`-masked cell takes the background with alpha 0. Second, with a 1e200 vector and a -inf component, `maxMagnitude` equals that of the finite grid. Those two cells take the top colour at their intensity, and every other cell matches the finite reference under classic, viridis and log scale. Third, `colorRange` over a masked 2×2 grid ignores the masked extremes, log for magnitude and linear and log for scalar, and the masked values do count again once the mask is dropped. Fourth, `largestColoringMagnitude` gives 2 with the mask and 50 without it.